When two copies of the program run at once, the one that exits last overwrites the recent-file lists stored by the other. The other's files are lost from the menu. At exit, each program should keep entries another program stored since start-up, placed behind its own.

Today FileRegistry::write takes a batch built before the lock is taken. The lists in that batch come from what this program read at start-up. So a second program that read the store before the first one saved simply replaces the first's entries. An empty batch returns true at once, and otherwise success means saved and made == batch.size(). The fix needs the batch to be computed from the store as it stands under the lock. I am adding an update method on the Registry interface that takes a function from the current registry to a batch. The function is called inside change(), and write becomes update with a constant function. Reading *this there is sound because only the lock's holder replaces the file.

An empty batch now goes through change(). I therefore treat size == 0 as success even when nothing is saved, keeping write's old result for empty batches. SettingsStore::SaveLastSettings has to merge in the lists it reads from the store at that moment. It also needs the window's own recent lists. Callers of SaveLastSettings probably still need a look. The test should run two instances with different files and check that the last to exit comes first, then the other's file, then the older entry, then nothing.